The monitor's filtered temp file needs two guarantees while a capture runs. First, every buffer should be written to its own place in the file with a single positioned write: no separate seek, and no plain sequential write. Second, the file on disk should be correct at every moment, so that a crash mid-capture leaves a usable file. That holds even after the capture has run past the end of a lap and started overwriting from the front. Nothing pins either behaviour down today, so a regression in call count or file layout would go unnoticed.

The filter path of the monitor keeps a temp file, m_strTempFilter, that works as a ring. Each captured buffer is taken to floats and back to PCM and stored there. Once the write position reaches m_nFilterRingLen, m_bFilterWrapped is set and writing starts again from the front. I still need to look at how the writer places each buffer today. If it moves the file position and then writes, that is two calls per buffer, and the write depends on a position that the move set. I want one call per buffer that carries its own offset, with nothing else touching the file position.

The file I/O already goes through a seam: platform::SetFileIO installs a platform::ScriptedFileIO, and ScopedSeam restores the previous one. Its Seek, Write and WriteAt are virtual. So in the test I can subclass it in an anonymous namespace, count each of the three calls, and forward to the base. Installing it only around the Buffers call keeps StartMonitor's own file setup out of the counts. The assertions are that positioned writes equal the buffer count, and that seeks and plain writes are both zero. Any stray flush-by-rewrite or header write during capture would show up in those last two counts.

For content, I read the file while the monitor is still open and never closed or flushed. That is exactly what a crash would leave behind, so it tests the crash-safety claim directly. The file size must equal the lap length. The test also asserts the lap is a whole number of buffers, because the layout arithmetic depends on that. For each buffer in the source I compute the expected bytes the same way the capture does, with PcmToFloat followed by FloatToPcm. I also check that the round trip gives back exactly B bytes. Buffers that the new lap has already overwritten are skipped. Every other buffer must appear at its offset within the lap: a buffer from the new lap sits at its index minus the lap's buffer count, and one from the old lap sits at its own index. Together these show the new lap's buffers followed by the remainder of the old lap.

The edge cases are the wrap itself and the buffer size. I use two formats so that both a small buffer (2048 bytes, 44.1 kHz 16-bit stereo) and a large one (12288 bytes, 192 kHz 24-bit stereo) are covered. For each, the buffer count runs past the lap's end, which the comment puts at 2,304,000 bytes, and into the next lap. The test asserts both that m_bFilterWrapped is 1 and that the lap holds fewer buffers than were sent. This proves the overwrite path is actually exercised rather than assumed. The source pattern is 3 MiB, which is enough for both cases. SCOPED_TRACE on the rate tells the two apart in any failure, and StopMonitor runs at the end of each iteration so the second case starts clean.

If the writer currently seeks and then writes, it has to switch to WriteAt with the buffer's offset within the lap. Any other plain Write during capture has to go as well. Finally, m_boxes.Log() must stay empty, so no error dialog is raised anywhere along this path.